Converting design pixels at 96 dpi into screen pixels, including the rule that the scale never drops below 1, only works with a live primary screen. That makes it impossible to unit-test. The scaling and rounding rules should be testable on plain numbers, with on-screen behaviour unchanged.

Right now DesignScale() asks QGuiApplication for the primary screen and computes std::max(1.0, logicalDotsPerInch / 96.0), falling back to 1.0 when there is no screen. ScaledPixels rounds with qRound. Both rules sit in a header built around QWidget and QScreen, so a test needs a running Qt application and whatever dpi the machine happens to report. I am moving the dpi-to-scale rule and ScaledPixels into presenter/DesignLayout.h, as an overload DesignScale(double dpi) plus the same ScaledPixels signature. The existing no-argument DesignScale() stays as a thin wrapper that reads the screen and keeps the 1.0 fallback for a missing screen. I prefer this to mocking QScreen because the math becomes plain functions.

Current callers of ScaledPixels should resolve through the new include without edits. I still need to check that every caller's includes reach it, and that the new header rounds halves the way qRound does. Tests should pin these cases: 96 dpi gives exactly 1.0, anything below 96 clamps to 1.0, 144 gives 1.5, and a half-pixel product such as 3 at 1.5 rounds up to 5.